When PNG encoding fails, the caller only gets false. Nothing says why. Meanwhile libpng's default handlers write their own lines to standard error, which break up the batch tool's one-line-per-item report. I want libpng to print nothing itself. When the caller asks for it, a failed encode should hand back libpng's error text, plus the first warning if there was one, so the item's report can say what went wrong. Existing callers that don't ask should keep working unchanged. The output buffer should still be empty whenever encoding fails.

Right now encodePng creates the write struct with null error and warning handlers. That means libpng uses its defaults. Those print to stderr and then longjmp back into writeRows, where the failure comes out as a plain false. Every early return also gives a bare false: a non-positive size, a missing fillRow, or a failed png_create_write_struct or png_create_info_struct. Only the writeRows failure clears out explicitly, although out.clear() does run at the start.

My plan is to pass my own error pointer and handlers to png_create_write_struct. The error handler copies the message and then calls png_longjmp, so the existing setjmp in writeRows still catches it. The warning handler keeps only the first warning, because that one usually explains the error that follows. Both handlers run inside libpng's C frames, where nothing may throw, so a std::string is out. Instead I copy into fixed char arrays with snprintf, which truncates, after turning a null message into an empty one. The store lives in encodePng's frame, not in writeRows, and it has no destructor. I could have formatted the message after the fact from png_get_error_ptr alone, but libpng gives no way to read back the last message, so capturing it is the only option.

On the API side, encodePng gains an optional std::string* why that defaults to nullptr, so current callers still compile. The header comment needs to say that why gets libpng's words and that libpng prints nothing. I'll route every failure through one small lambda that clears out, sets why when given, and returns false. The reasons are "no picture" for a bad size or no fillRow, and "out of memory" when struct creation fails. For a writeRows failure the reason is the error text, or "libpng failed" if the error buffer is empty, with the warning appended in parentheses. The batch code that calls encodePng should probably pass a string and put it into its failure report. That still needs a look.

A test should check a few things. A zero or negative width gives false, an empty out, and "no picture" in why. Passing nullptr for why stays fine. A successful encode leaves why untouched and returns true. If I can force a libpng error, for example through an invalid parameter to png_set_IHDR, then why should hold libpng's text and nothing should appear on stderr.